In the browser build, the game's C++ platform code takes on two jobs that belong to the page. It checks for WebGL 2 by creating and then discarding a throwaway canvas context. It also installs listeners so that the end of a tap starts or resumes the sound. Because of the sound hook, the POSIX and Windows platform files each carry an empty stub. The page's own scripts should make the WebGL decision and handle waking the sound. The game should only take the page's answer, and the desktop ports should no longer need a browser-only hook.

Right now `pageWindow` fills `glesVersion` from `browserHasWebgl2`. That EM_JS function creates a canvas and asks it for a `webgl2` context. If the context exists, it drops it through `WEBGL_lose_context` and returns 1, which gives 3, and otherwise the result is 2. `installAudio` calls `startSoundOnTaps` after the acodec addon. In the browser that becomes `resumeSoundAfterTaps`, which adds capture-phase `touchend` and `pointerup` listeners on the document. Those listeners resume `Module.SDL2.audioContext` when it is suspended. On POSIX and Windows, `startSoundOnTaps` is an empty function that exists only so the shared header has a definition everywhere.

Both jobs are JavaScript about the page, and pre.js already runs before the game does. I could keep the EM_JS pieces and grow them, but that keeps a browser concern in the cross-platform interface. So I'm reducing the C++ side to reading `Module['glesVersion']` through a one-line EM_JS and documenting that value as pre.js's answer. I'm also dropping `startSoundOnTaps` from the header, both stubs, the `installAudio` call and the file's opening comment.

The rest of the work goes to pre.js. It has to set `glesVersion` to 3 or 2 before `pageWindow` runs. If the value is missing, the EM_JS probably returns 0, which would be a bad GLES version, so I should check that the value is always set. pre.js also needs the tap listeners. They must look up the SDL audio context lazily at each tap, because the context only exists once Allegro opens the sound. They should stay in the capture phase and keep resuming on every tap, since a browser may suspend the context again later.

Testing should cover a browser with WebGL 2, which must get version 3, and one without, which must get 2. A tap should start the sound, and a tap after a suspension should resume it. Desktop builds should still link without the removed hook.